The C++ sources have drifted from the project's formatting style. Include lists are out of alphabetical order in places, and long calls, initializer arrays, string concatenations and lambdas are wrapped by hand in ways the formatter would not produce. The pointer-to-member spelling is inconsistent, and stray blank lines and one-line function bodies differ from the norm. Any formatting check or editor reformat therefore shows noise unrelated to real edits. The wanted outcome is that this file and its siblings match the formatter's output exactly, with no change in behaviour, so future diffs stay limited to real edits.

This file fits an SVG viewBox to the drawn extent. Today it works correctly, but its layout is not what the project's formatter would produce. The include block lists "common/text.hpp" before "common/numbers.hpp" and "svg/reports/extent.hpp" before "svg/optimizer/optimizer.hpp", so it is not sorted. Several expressions are wrapped by hand. The call in styled_for_measuring splits the arguments of inline_styles_options across lines. The LENGTH_UNITS array is laid out with uneven rows. The error message in new_dimension keeps the concatenation on the string literal's line instead of breaking it after the literal. In fit_viewbox_svg, the drawn_extent call and the --padding OptionError are wrapped differently from the formatter's column-limit choices.

The cause is simply that these lines were written or edited without running the formatter, so a formatting check flags them. I want to fix them by adopting exactly what the formatter emits, not by reflowing them by eye. Hand-tuning would just create new drift the next time someone runs the tool. That is also why the same pass touches the other files: a fuzz KEYS table becomes one entry per line, and the `T R::* member` spelling becomes `T R::*member`. A blank line before a namespace close goes away, and is_defs is expanded to a multi-line body. Lambdas passed to lower_bound, find_outside_sections and any_css_url are rewrapped. Taken together, these changes fit a whole-tree reformat rather than a targeted cleanup of one file.

I need to be careful that nothing semantic moves. Reordering includes is only acceptable if no header depends on another being included first. The two pairs here are independent project headers, but that still needs a build to confirm. In the string concatenations, the pieces and their order must stay identical. The message text for the length error and the padding error must read exactly as before, because tests probably compare those messages. The LENGTH_UNITS entries keep the same ten units in the same order. The arguments to drawn_extent keep the same step-allowance arithmetic.

Nothing else needs to change along with this. There are no API, behaviour or option-name changes. The formatter configuration itself presumably already encodes these choices, and I still need to confirm that the formatter's reorder of include blocks does not collide with any intended grouping elsewhere.

For verification, I do not need a new behavioural test. The existing suite should pass unchanged, and the error strings in particular should match byte for byte. What should be pinned down is that running the formatter in check mode over the tree reports no differences afterwards. That way any future hand-wrapped edit is caught rather than silently accumulating.